Today the rename panels (add text, serial number, replace, delete numbered) each hold a copy of the batch context and start the batch rename themselves when their run button is pressed. I want the panels to stop running renames on their own. They should only report which operation the user asked for, with its fields, so that whoever owns the panels decides how to run it. The add panel still has to tell the user about refused number fields, using the given message boxes and title.

AddPanel's constructor takes a BatchContext and stores it in batch_. It uses batch_.messages and batch_.title to build the NumberFieldCheck on txtST_. RunAdd calls BatchRename with MakeAddStringOperation directly, so the panel depends on BatchRename.h and on everything the context carries. I'll narrow the constructor to a MessageBoxes pointer and a title, since the position check is all the panel actually needs them for. MessageBoxes is forward-declared and batch_ goes away. RunAdd keeps its guards: no chosen placement, or a refused position check, means no run. When both pass, it emits a RunRequested signal carrying an OperationRequest built from AddStringFields. The header then includes OperationRequest.h in place of BatchRename.h.

The signal's parameter is fully qualified, probably so queued or string-based connections resolve the type. A similar change goes into SerialPanel, ReplacePanel and DeletePanel, though ReplacePanel and DeletePanel take only a parent and no message boxes or title. Whoever constructs the panels has to be updated to pass the new arguments and connect RunRequested to the real batch run; that code still needs a look. A test should check three things: a refused position emits nothing, a missing placement emits nothing, and a valid press emits exactly one request carrying the text, placement and position.